The test harness page objects for the entry window and the editing window still return their text fields as plain QLineEdit pointers. The application's text boxes are now its own widget type, so the harness has to return that type for tests to find and drive the fields.

Right now EntryPage::amount() and EditingPage::field(slot) are declared to return QLineEdit*, and the header forward-declares QLineEdit. Controls::textBox no longer creates a QLineEdit. It now creates the project's own kakeibo::TextBox, with the length limit passed in, and frmKoumoku and frmTeisei hold their txtKoumoku slots as TextBox*. Any lookup in the page implementation that still asks for a QLineEdit will probably come back empty or fail to build. The plain fix is to change both accessor return types to kakeibo::TextBox* and drop the QLineEdit forward declaration. Casting back to QLineEdit is not an option, because the field is no longer that class.

This header has to see kakeibo::TextBox declared. I still need to check where that declaration comes from here. The matching source file has to include TextBox.h and look the controls up as TextBox. fieldTexts() should keep returning each field's text. Tests should pin down that amount() and every field(slot) come back non-null and report the text the forms set. Any test that used QLineEdit-only calls, such as end(), needs to move to TextBox's own API, for example setCursorPosition.